The trace benchmarks time the engine's segment traces against the demo area, but nothing says whether the terrain trace is fast or merely fast-looking. Nothing checks that it finds the right hits either. The terrain trace is being reworked so that it no longer scans every cell of its window. That rework needs an outside yardstick: a well-known ray-casting library run on the same terrain triangles and the same segments. The benchmark should report how the speeds compare and what share of segments both sides agree on, and it should run only when that library is available.

Today the benchmark file loads the demo area and builds a set of segments with MakeSegments. It times TraceSegments or single traces against the world alone or against the world, characters and bodies, and it reports `hits` and the shares of character and body hits. Every number is the engine measured against itself. A speed-up in the terrain trace, such as the new step that walks only the row columns a segment crosses, would show as a faster benchmark. It would not show whether the trace still returns what a full scan of the window returns.

I want a reference that is independent and well optimised, so I'll use Bullet's btBvhTriangleMeshShape inside a btCollisionWorld. Bullet is optional at configure time, so all of it goes under KESTRO_HAVE_BULLET. The reference mesh has to hold exactly the triangles the terrain trace can reach. That means cells 2 to 510 on both axes, skipping cells whose TerrainTextureIndex is kNoTerrainTexture, with corners taken from TerrainCellTriangles. The engine hits from one side, and I'll filter back faces on the Bullet side with kF_FilterBackfaces. If I kept Bullet's default double-sided test, its hits from below would count as disagreements, so I pass each triangle's corners in the other winding to make Bullet's front face the side the engine hits. The world is expensive to build, so it goes in a function-local static. It keeps the mesh, shape, configuration, dispatcher, broadphase and collision object alive together. It also counts the triangles so the run can report that count.

For timing, each iteration first runs all segments through the engine with TraceSegment(SharedTrace, kTraceTerrain) and records the hit flag and hit point. It then runs the same segments through ClosestRayResultCallback and rayTest. The two sides run one after the other, so each gets the same cache state for its own loop. I measure each side with CLOCK_THREAD_CPUTIME_ID, the same approach the physics benchmark is moving to. Thread processor time is less disturbed by a loaded machine than wall time, and it lets me time the two halves separately inside one iteration. A fixed 20 iterations keeps the run predictable, since building the reference is not part of the loop.

Agreement is checked after the loop, on the results of the last iteration, which is enough because both sides are deterministic. A segment counts as the same when both sides miss, or when both hit and the hit points are at most 1 unit apart. That tolerance absorbs float differences in intersection maths without hiding a hit on the wrong triangle. Hits on a border between cells are the delicate case. The new row-crossing code widens each ground track by a unit so that a border hit is found in both cells. If that margin were wrong, segments grazing a border would show up here as misses on the engine side.

The counters are engine and reference traces per second, `ratio` (engine time over reference time), the engine's `hits` share, `same_hits` and `triangles`. Each division by a timing is guarded so that a zero timing cannot produce infinity. `same_hits` is the real test: it must be 1. If it drops below 1, the culling or the terrain maths has diverged from the triangle set.

The includes I need are ctime and memory, plus the Bullet headers inside the guard. The build still needs a look to confirm that it defines KESTRO_HAVE_BULLET and links Bullet into this benchmark target. The header comment should describe the new benchmark, so that readers know the Bullet comparison exists and when it runs.